Child processes pick up more of the parent's signal state than they should, and the check for this covers only an ignored SIGPIPE. A server may ignore, catch or block signals for its own reasons, and a program it runs should start as if launched alone: every signal at its default and none blocked. Separately, when the server has raised its descriptor limit, a child that asks for its standard streams to be null must still start even if every descriptor number below the child's lower limit is in use in the server. Tests should hold both.

The existing test for signals ignores SIGPIPE in the test process, runs a shell that greps SigIgn from /proc/$$/status, and checks that the SIGPIPE bit is clear. It covers one signal and one disposition. It also says nothing about the mask: blocked signals carry across execve, so a signal blocked in the parent stays blocked in the child unless the child clears it. Caught signals go back to default at exec. But the child now shares our memory until its exec, and a handler that runs in that window would run on memory we are still using. So the child has to reset caught signals as well as ignored ones, and clear its mask before it does anything else.

I am widening the test to cover all three. It ignores SIGPIPE, installs a handler that does nothing on SIGUSR1, and blocks SIGUSR2 with pthread_sigmask, because the mask belongs to the thread that starts the child. Then it reads the child's SigIgn, SigCgt and SigBlk lines and restores each setting in reverse order. I am switching from a shell to /bin/cat /proc/self/status because a shell may install or ignore signals of its own, and then the status would describe the shell rather than what it was given; cat catches, ignores and blocks none of these. Only the state after exec is visible, so the SigCgt check mostly confirms that nothing unexpected survives. A small helper finds "Field:\t", parses the hex mask, tests bit signal-1, and fails loudly if the field is missing.

The second problem is about null streams. The child sets its descriptor limits back to the ones the process started with, and the old per-stream code opened /dev/null in the child. Once the lower soft limit is in place, the open needs a free number below it. If the server has used every such number, which is likely for a busy server that raised its limit precisely to get more, the open fails with EMFILE and the child never runs. The fix is to open what the streams need in the parent beforehand, so the child only duplicates onto 0, 1 and 2. Those targets are always below any limit.

The test for this sets the soft limit to 64 and calls raiseDescriptorLimit. It skips when the hard limit is not above twice that, because then there is nothing real to raise. Another test in the same process may already have raised the limit, so it takes the starting limit from startingDescriptorLimits and does not assume 64, and it asserts that the current soft limit is higher. Inside a scope it fills every number below the starting soft limit with the existing DescriptorsTaken helper from the net tests and asserts that the last open failed with EMFILE. It then puts the raised limit back, because the test process itself still needs room above for the pipes that carry the child's output.

The child is the shell command "cat; ulimit -Sn", with null input and null error. With null input, cat ends at once and prints nothing. The output should then be exactly the starting soft limit followed by a newline, and the exit code should be 0. That one output shows both that the streams arrived and that the limit was restored. Leaving the scope releases the descriptors.

One thing still needs a look. In the new ChildSteps, a stream of -1 means the child keeps ours, so the parent's own Fd for /dev/null has to stay alive until the child has exec'd.